Copying a client file whose name is as long as the file system allows (255 bytes, e.g. 251 characters plus ".hwm") probably fails today, because the temporary file written beside the target has a longer name than the target. Such files should copy like any other.

Today `ReplacingFile::create` takes a mkostemp pattern ending in "XXXXXX" and creates the temporary file from it beside the target, so the rename stays on one file system. The caller probably builds that pattern from the target's own name plus a suffix. That makes the temporary name longer than the target. When the target name already sits at the 255-byte limit, mkostemp probably fails for a name that is too long, and the whole copy is reported as a failure. I could shorten or hash the target's name to make room, but that is fiddly and still ties the temporary name to the target. Instead I take the target's folder and add a fixed, hidden, short name, ".hwm-partial-" plus mkostemp's six random characters. That always fits wherever the target fits, and mkostemp still keeps it unique.

The new entry point, `beside`, takes the native target path. If the path has no slash, or ends in one, there is no file name to replace, so it sets errno to EISDIR and returns nothing. Every caller of `create` has to move to `beside`, and the header comment has to change with it. At the file-system level, a test copies onto an existing 255-byte target. It checks that the contents are replaced and that the destination folder holds only that one name, with no temporary file left behind. Here, an end-to-end copier test checks that a 255-byte name reports "1 files successfully transferred" and lands intact in the program folder.